Test waits are bounded by timeouts hard-coded in each test: 30 seconds in some camera-measurement tests, 20 seconds in the fake USB device, the driver tests and the PDF-tool runs. These limits differ for no reason and are tuned one by one. The tests should share a single deadline, defined once, so that a slow or loaded machine is handled the same way everywhere.

In this measurement test file, two places bound their polling by a literal thirty seconds. The first is Settle, which polls CCD_GetMeasureStatus until the state leaves CCD_STATE_RUNNING. The second is the continuous-mode test, which polls CCD_GetData until it has taken four buffers. Elsewhere the same job uses twenty seconds: the fake's WaitFor, the reset tests, and the waitForFinished calls on pdftotext and pdfinfo. No one number is right. It only needs to be long enough that a loaded machine never trips it, while a real hang still ends. Keeping it in one header, Waiting.h, under waiting::kDeadline, gives every test the same bound and leaves one place to tune it.

Here I include that header and swap both literals for the constant. The loop conditions stay as they are: poll while running or short of buffers, and stop at the deadline. The other files with such a literal change the same way. The Qt calls need the constant turned into int milliseconds. A test should still fail when the work never finishes, and only at the shared deadline.